The network terminal code names its methods inconsistently. The channel and packet-link members use lowerCamel (command, packetLink, label, isStream, closedByTerminal), while free functions such as ReadDeviceCounts and DownloadDataSet use PascalCase. All public methods of the channel, the packet link and the attendance log should use the same PascalCase style, so that callers read uniformly and new code has one convention to follow.

This file's helpers, refuse and bufferedRead, build error text from channel.packetLink().label(). ReadDeviceCounts sends its request through channel.command(code::GetFreeSizes). These lowerCamel calls sit next to PascalCase free functions such as IsWholeDataSet and ReadDeviceCounts. I am renaming the public members of CommandChannel to PascalCase: OpenSession, Command, Send, Await, Link, Timeouts, Session, Tries and Fail. I am also renaming the PacketLink virtuals to Send, Receive, IsStream, ClosedByTerminal and Label, and AttendanceLog's public methods to OtherOrderLikely, NeedsUserList, SetUserList, Size and Record. packetLink() becomes Link() rather than PacketLink(), because PacketLink is already the type's name and a member function with that name would hide it inside the class.

This is a pure rename, so behaviour and message texts stay the same. Every implementer of the PacketLink virtuals has to follow, because an `override` that keeps the old name stops compiling. That includes the fuzz harness's scripted terminal and probably the real TCP and UDP links. Every call site in the network terminal and the harness also needs updating. The existing tests and the fuzz target compiling and passing unchanged is the check. No new test is needed beyond a rebuild of every target.